The plane adjustment offers to compute distances between adjusted points, each with its standard deviation, but nothing checks those deviations against an independent adjustment. The truth-test harness always answers "n" to every offer after the database question. It cannot read the report file or the unit-weight error MO. The cofactor matrix and the corrections are also computed on every iteration, though only the last one is used. I want a test that drives the distance dialogue and compares the reported distance and its sigma with the independent covariance. I also want that work done once, at convergence.

Today `solve` forms everything on every pass of `adjustment_pass`: the increments H, the residual term AHL, the cofactor matrix R = M·N·M through MATQA, and DTQ, V, VT and VVT. `insert_fixed_components` then pads both HT and R with zero columns, and zero rows for R, at the fixed components. Only the increments matter until `settled` says the iteration has converged. R and V are recomputed and padded on every pass and then thrown away by `clear_pass`. The distance-sigma output depends on the R of the final pass and on MO, so that is the path I want pinned down before I touch it.

I split the work. `solve` keeps what each pass needs: M·ATQ, H, A·H and AHL. A new `finish_solution` forms MATQA, R, DTQ, V and [pvv], and it runs only when `settled` returns true. At that point the matrices of the converged pass are still intact, so R and V come out as before. The padding splits the same way. `insert_fixed_increments` pads HT every pass. `insert_fixed_cofactors` pads R only in `finish_solution`. Both walk the fixed columns, points from the first one up, through one shared helper so the two cannot drift apart. The HT count now lives in `Solution::n_extended`, so the later R step can still compare it with R's dimensions and with NN and print the same two messages. I probably need to confirm that `settled` reads only the increments and not VVT or V. If it uses them, moving them past the check would break convergence.

The harness first. `run_planor` takes the answers that follow the database question, with a default of two "n"s, so the existing parameterized cases send the same five answers as before. It also captures `run.net.MO` inside the callback and reads REPORT.TXT back as CP1250 lines. It unsets TERVAL_DATA afterwards so one test's data folder does not leak into the next.

For the new test I build a small network of six of the BASE points with codes 6, 2 and four zeros. The first is probably fixed in both coordinates and the second partly, which exercises the fixed-column insertion into R. The approximate coordinates are perturbed, and I use a full plan in halves with zenith angles dropped. The answers accept the distance offer, ask for 4 to 6, end with "-1 0", then answer "y" and "n". The reference is the classical adjustment in single precision, which returns its own cofactors over all 12 unknowns.

The gradient F of the distance from point 4 to point 6 has the direction cosines at indices 6 and 7 and at 10 and 11, with opposite signs at the two ends. The expected sigma is sqrt(F·R·Fᵀ)·MO, with MO taken from the program so that only the cofactors are under test. I find the report row starting "     4 -   6" and read the distance from columns 20 to 31 and the sigma from 38 to 46. The distance must agree within 0.05 and the sigma within 0.0015. I also require the sigma to exceed 0.1, so a zero or collapsed R cannot pass by accident.

If the fixed rows and columns went into R at the wrong positions, the entries for points 4 and 6 would shift and the sigma would miss. The same happens if R came from a pass other than the last. The existing parameterized comparison still guards the coordinates, the redundancy and R itself through the unchanged default answers.